When the program starts in service mode, the service pages are out of sight, and the console refuses to press fields on them, for example button_ParRead, with "the field is not shown". Entering the right password in textBox_login and pressing button_login from the console should open those pages, just as it does in the window. A wrong password should leave them closed. Today a console user cannot reach the service functions at all.

The console already checks visibility and enablement before it acts. For a hidden field it answers "error: <name>: the field is not shown", and for a disabled one "the field is disabled". Form1_Load with "qcx-service" hides the service pages. After a successful login the console should treat those pages as shown. I think the cause is probably that the login path changes visibility in a way the console's field model does not see, so the pages still count as hidden after the login. I need to trace how button_login's handler shows the pages and make the console's notion of "shown" follow that same state, rather than add a special case for service fields in the console.

The test should cover three things. First, a wrong password still answers "ok" to the press and leaves button_ParRead hidden. Second, the right password makes the press succeed and really runs the handler, so controlTools.gbButton_ReadParameter becomes true. Third, after the login, button_login itself reports as disabled. That last check also makes sure that enablement changes made by the login reach the console.